The chain dialog's tests check a refused write in two near-identical tests. One has the insert of the chain's second person refused, the other has the copy of its family names refused. They repeat the same setup and the same checks, and the insert case checks less: it only confirms that 'A' is absent, not 'B'. I want one test that runs both refusals through the same expectations. In each case the chain must stop, the older person must stay, nothing of the refused person or of the younger ones must remain, and exactly one error message must be reported.

Right now there are two separate tests. Both install a trigger named refuse on ftPerson that raises ABORT for person 'B'. In the first it fires before INSERT, matching NEW.person_name. In the second it fires before UPDATE, matching OLD.person_name, which hits the copy of the family names that completes the person. Each test then prepares the dialog, switches to list mode, sets FatherId to Ids.Father, enters "A\nB\nC" and clicks OK. Both expect ChainNames(Dialog.LastPersonId) to be just "C" and the recorder to hold the single text "Can't add the lineage. The persons added before the failure are kept." The only real difference in the checks is the count query. The insert test counts only name 'A', and the update test counts 'A' and 'B'.

These are one scenario with two points of failure, and the expected outcome is the same. Keeping them apart lets them drift, and that has already happened with the weaker count in the insert case. I'll fold them into one test that loops over the two trigger statements and applies the stricter check, no rows named 'A' or 'B', to both. For the insert case that check costs nothing, since the refused insert leaves no 'B' anyway. It also states the rule plainly: nothing of the refused person survives. I'll add a short comment above the test saying which writes are refused and what must hold.

I could use a gtest value-parameterized test instead, but that means a new fixture class and an instantiation for just two strings. A plain array with a loop and SCOPED_TRACE(trigger) keeps everything in one place and still says which trigger failed when an expectation breaks. The trigger strings become a const char* array, turned into QString with QString::fromLatin1, since QStringLiteral needs a literal.

Running twice in one fixture instance means I have to reset state by hand at the start and end of each pass. Both triggers use the name refuse, so the first one has to be dropped before the second is created; I'll run DROP TRIGGER refuse at the end of each iteration. The persons from an earlier pass would also throw off the counts and the chain. So before each pass I'll delete rows named 'A', 'B' and 'C' from ftPerson, which removes 'C' from the first run. Whether that delete also cleans up related rows, such as the link to the father or the copied names, still needs a look. It probably doesn't matter for these checks, because ChainNames walks from the new LastPersonId. Recorder.Texts also needs clearing, or the second pass would see two messages. Dialog.Prepare() is called each pass, and I'm assuming it resets the dialog enough to be reused. That's worth confirming, though the first pass works the same way as before.

An ASSERT failing inside the loop ends the whole test, not just that pass. That's acceptable, because those asserts only guard the test's own SQL, and if it fails the pass can't run anyway. The EXPECTs keep going, so a failure in the insert case still lets the update case run.

The merged test has to pin down, for both refusals, that the chain ends at "C" and no 'A' or 'B' row exists. It also has to show exactly the one kept-persons message. No production code needs to change for this; it is purely a test consolidation.